Today `tangra-qv-tool --version`, `--help`, `help`, `help COMMAND` and `COMMAND --help` print their text to standard output and always exit with status 0. That holds even when the write fails, for example when output is redirected to a full disk or a closed pipe. Scripts and packagers that capture this output then get truncated or empty text and a success status. Help and version output should be treated like any other result: if it cannot be written, the tool says why on standard error and exits with a failure status.

Right now `handleHelpRequest` streams the version line, the general usage and the per-command text into `std::cout` and returns 0 straight away. Nothing checks the stream state and nothing flushes. A write that fails is lost without a trace, and because stdout is usually fully buffered when redirected, the real failure may only happen at exit, long after we have already decided the status is 0. The unknown-command branch writes to `std::cerr` and returns 2, which is a separate path and can stay as it is.

I want one small helper in the anonymous namespace that writes the whole string with `fwrite` to `stdout`, compares the count, and then calls `fflush` so buffered data is pushed out while we can still fail. I would rather use stdio here than check `std::cout.fail()`. An iostream failure bit carries no cause, but with stdio I can capture `errno` right after the write and report it with `strerror`. If the write comes up short I report the errno saved at that point. If the write succeeds but the flush fails, I read `errno` again, because the flush's error is the relevant one. Then I print "tangra-qv-tool: unable to write the output: …" to `std::cerr` and return 1. Each successful branch then collapses to `return emit(...)`. For the version and usage branches that means building the text into a single `std::string` first.

Tests should redirect each help form to something like `/dev/full` and expect exit status 1 plus the message on stderr. They should also confirm that normal runs still print the same text and exit 0. Other commands probably write their results the same way, so that is worth checking for consistency.